The rule for evaluating a comparison between two values is written out by hand in at least four places: the slot-condition tester, the evaluator's regex-aware comparison, a helper beside the case terms, and the chain aggregator's quick condition. Equality and inequality go through `values_equal`, and the orderings go through `compare_values`. The copies agree today, but nothing keeps them in step, so a future fix to null, NaN or mixed-type ordering could land in one path and not the others. Filters would then answer differently depending on which strategy runs them. I want one definition that every path uses.

In the slot-condition tester, `compare_holds` maps `Equals` and `NotEquals` to `filtering_methods::values_equal` and maps the four orderings to `filtering_methods::compare_values`, checking for less, greater or equivalent. `RegexMatch` returns false because it is compiled as `Op::Regex`. The file also has `order_holds`, which turns a ready-made `std::partial_ordering` into the answer for an op. The typed int64 fast path uses it on `x <=> c` or `c <=> x`. The evaluator's `comparison_holds`, the regex-aware `comparison_holds` that takes a `RegexCache`, and `ChainAggregator::Quick::holds` each carry the same switch, written slightly differently.

I'll move the non-regex comparison into a shared executor header as `comparison_holds(op, a, b)` and have every site call it. `order_holds` has to live there too, because the int64 fast path in the tester still calls it after the local copy goes. I'm keeping the regex case out of the shared function. Regex needs a cache and re2, and of the four call sites only the evaluator's cached path supports it. That overload checks for `RegexMatch` first and delegates everything else, so it keeps its string checks and `PartialMatch` call as they are. A single function that takes an optional cache would drag re2 into code that never matches regexes, so I'm not doing that.

Edge cases should come through unchanged. `NotEquals` is still the negation of `values_equal`, not "ordering is not equivalent". The orderings require exactly less, greater or equivalent, so an unordered result, as with NaN or incomparable types, makes every ordering false. `RegexMatch` on the shared path returns false, which matches what the tester and the chain aggregator's `default` branch did before. The one small shift is in the aggregator, which used to call `compare_values` once before switching. Its results are the same as before.

The same pass also cleans up a test duplicate. Two test files each define their own `match_steps`, and they differ: one does a warm-up run so lookups built on first use are not counted, and the other doesn't. I'll put one version in the testing-graphs helper with the warm-up and use it from both files. The warm-up changes what the connection-prefilter test counts, so I'll check its expected step bounds still hold. The helper needs `strategy_report.h` for `set_row_path_only` and `util/work_count.h` for `mavel::testing::work()`.

For tests, each op should give the same answer through the slot condition, the evaluator and the chain aggregator's quick condition. That covers equal and unequal values, int64 against float, null on either side, NaN, and mixed types where ordering is undefined. Operand order matters too, through `read_left`, because swapping sides flips `<` and `>`. A `=~` filter still has to match through the cached regex path.